The analysis report pages each call the UI layer's number formatting and cent rounding directly. The loan schedule, the debt lists, the summary tables and the yearly totals therefore depend on UI helpers for every figure they print or accumulate. We want the report code to get its formatting and rounding from one place of its own, so the rules for report figures can be adjusted once and stay consistent everywhere. The printed output must not change.

In the consolidated loan schedule, a file-level `using ui::FormatNumber` drives every figure. The heading shows the loan balance and the new effective rate at width 1. `Amount` pads to `kAmountWidth` using `buffer_.decimals`. `WritePaymentLine` prints the payment number at width 3 with no decimals. The other report pages follow the same pattern, and the yearly totals round with `ui::RoundCents`. Nothing in the analysis layer owns these choices, so changing how report figures look or round would mean touching each page.

I am adding an analysis-level header, `report_numbers.h`, with `FormatFigure` and `RoundFigure`. These probably just forward to the UI helpers for now. Then I switch every page over in one pass. I prefer this to re-pointing a `using` alias in each file, because an alias still binds each page to the UI namespace and doesn't create a single seam. In this file I drop the `using` declaration and call `FormatFigure` directly, keeping the same width and decimal arguments. The integer payment number `m` has to go through the same overload resolution it used before. I keep the `ui/numbers.h` include for now, but I should check whether anything else in the file still needs it. A test should pin down that the schedule heading and the payment lines, in both the cumulative and non-cumulative branches, come out byte-for-byte identical, including the column widths.